Only the command-line tools check a package against the trusted keys or an expected digest before programming it. The station window and the desktop form load whatever file is picked. Every front end should refuse the same packages, and the log should record the same digest and signer, so an operator cannot get around the trust setup by switching tools.

In RunProgram, LoadAdmittedPackage returns a Status and fills two out-strings, package_sha256 and signer, which then go into LoggedPackage. The station command line does the same. The GUI station loader (LoadStationPackage) instead calls runlog::LoadPackageWithDigest with no admission at all, and the form hashes the bytes itself. To share one admission step, I want it to return a single result carrying the digest and signer, an Expected<trust::AdmittedPackage>. That is easier to store in LoadedPackage than two loose strings, and a caller cannot forget one of them.

In this file only the call changes. The package is still read once and admitted before the log opens or any port is touched, and the log gets admitted->sha256 and admitted->signer. Every other caller has to move to the new signature. In the station window, a failed admission must release the images it loaded. A test should check that a refused package returns the error before anything is opened, and that the log names the admitted digest and signer.